The string helpers' formatting drifts from the rest of the runtime. One prototype wraps a parameter list that fits within the line limit, and two one-line if/else-if statements put their bodies on the condition lines. This style should be brought into line with the project's formatter so diffs stay clean. Behaviour must not change.

In this file, ScratchPut's signature breaks its last parameter, mapping, onto a second line, even though the whole declaration fits within the width the other reformatted sources use. StringFromUnsigned masks value to 0xFF when widthSelector is 0 and to 0xFFFF when it is 1, with each branch written on the same line as its condition. Those compact forms are probably what the formatter flags. I'm fixing them in place to match the layout used elsewhere: joined signatures, braces on their own lines, controlled statements on separate lines. The alternative would be adding braces or rewriting the masking, but that changes more than style and risks touching logic.

Nothing semantic moves. The masking conditions and the StringFormat("%lu", ...) call stay the same. Other sources get the same formatting pass, including headers with realigned trailing comments. A build plus the existing string tests should be enough to confirm nothing shifted. A formatter check on this file should also come back clean.